The duplicate-and-listed-rows test in the pending-table tests carries long trailing comments that push its assertion lines past the project's line-length style. I want it to read cleanly and pass the formatter while checking exactly the same behaviour as before.

Right now the test adds "Main.C" under "c:\\Src\\" and expects Added. It then expects the same directory in upper case with the name in lower case to come back as Duplicate, and "c:\\src" without the trailing backslash to come back as Added. Each of these lines ends with an aligned trailing comment explaining why. The next line sets listHasRows with its own aligned note. These lines run longer than the rest of the project, which is being brought to one line width. In other files, long EXPECT_EQ calls and loops are being wrapped, and a short declaration is being joined onto one line.

Letting the formatter simply wrap each assertion would split the calls mid-argument and break up the comment alignment. Instead I'll move the two explanations into a short comment above the pair of assertions. It will say that the same directory and name in any case is a duplicate, and that another spelling of the directory is not. The listHasRows note is short enough to stay trailing on its line. The adds, their expected results and the check that TakePendingItems yields two items stay as they are. The test should still fail if case-insensitive duplicate detection or the directory-text distinction changes.